Opening a document in the rich-text pane reads the whole file into memory with no upper bound, so a very large file can exhaust memory before anything is shown. Its checks for pipes and devices are a separate step before the open. Saving is inconsistent: a refused open or a failed final rename shows the usual "cannot save" box, but a short write throws an exception instead. Bring the pane in line with the rest of the program's file handling: reading is bounded in size and rejects anything that is not a regular file, and every save failure shows the same message while leaving the old file intact.

Today readDocument builds a QFileInfo and rejects a path that exists but is not a regular file, then opens it with QFile and calls readAll. The type check and the open are two separate steps on the same path, and readAll has no limit, so a huge document is read into memory whole. On the save side, saveAs opens a QSaveFile, shows m_row.saveError if the open fails, throws RichTextError with the file's errorString if write returns fewer bytes than data.size(), and shows the box again if commit fails. So one failure mode escapes as an exception while the others are handled quietly.

Rather than patch these two spots in place, I want to use the shared whole-file helpers in platform/os/wholefile.h. readWholeFile takes the path and a size cap, platform::richtext::MaxDocumentFileSize. It hands back contents with ok(), errorString() and bytes, so it can reject non-regular files and oversize files in one place. readDocument then only turns a failure into RichTextError with the same "Cannot open file" wording and the helper's reason. writeWholeFile keeps the write-beside-and-rename behaviour that QSaveFile gave, so a failed save still leaves the old file whole. Its ok result lets saveAs collapse all three failure paths into the single saveError box. With that, the QFile, QFileInfo and QSaveFile includes can go.

A few edge cases need care. A missing file, a directory, and a path through a regular file used as a directory should still fail cleanly and leave the notes dataset unchanged. A FIFO must be rejected and must not block on open. Whether the helper opens without blocking, or checks the type after opening, still needs a look. The wording of the reason now comes from the helper, so any test matching the old "Not a regular file" text must be checked. The choice between plain text and RTF, and the data built from it, stay as they are. The only change is that the data is computed before any file is touched.

The pane test AFileThatCannotBeReadChangesNothing should gain a named pipe, created with mkfifo beside the other bad paths. That pins down that opening it neither hangs nor changes the change count, and it needs the sys/stat.h include. A test that the oversize limit is refused and that a failed save shows the box would also be worth having, if it is practical.